The main window's widget members still have terse design-era names such as chkMaruX and imgShiki. These say little to a reader who does not know the romanized Japanese abbreviations. They are being renamed to descriptive English names, and this benchmark program must keep building against the renamed members.

This benchmark's main function reaches into the main window directly. It toggles the lattice-dots check box through chkMaruX while it sets st.Draw.LatticeDots, and it draws into imgShiki's picture to time DrawFormulaImage on a sample formula. The window's members are being renamed across the board: chkShiki becomes formulaSwitch, imgShiki becomes formulaImage, imgJiku becomes axisImage, and so on. Once that happens, the old member names no longer compile here, so this file has to follow.

For this file the fix is only a mechanical substitution. chkMaruX becomes latticeDotsSwitch in both places, the setChecked(true) and the setChecked(false), and imgShiki becomes formulaImage. The measured work stays the same, so timings should stay comparable. The toolbar code keeps the old object names like "pnlMain", so anything that looks widgets up by object name probably keeps working. I should still grep the other benchmarks and tests for any leftover old member names.